The record pass parses every record line into a full record, box number included, and then copies it out. That costs time on every line of a report, even though the box number is only needed for the rare box that is out of specification and kept or listed. The record pass should get faster without changing its results.

Today TallyPart and RunRecordPass call RecordCollector::Take, which returns an optional BoxRecord built by ParseRecordLine. ReadFields converts all five fields to floats, so every record line pays for converting its box number. The callers then read only ChannelValue from the record. FindOutOfSpecChannels also builds its result inside one function. I plan to have Take fill a caller's four-float array and return a bool. The parser can record field spans first and convert only the four channels. It keeps the box-number field as a view, and BoxNumberOfField converts it only when a failing box is actually counted into the list or the kept boxes. If neither keepList nor keepBoxes is set, the conversion is skipped.

I am splitting the check into FailingChannels and OutOfSpecBoxOf, and keeping FindOutOfSpecChannels and ParseRecordLine as wrappers so other callers keep working. There are edge cases. A missing field must still read as it does now, so FindFields fills empty views at the line's end. The box-number view has to stay valid until it is used within Take. A test should check that tallies, out-of-spec counts, lists and kept boxes match on reports with short lines, missing fields and long lines.